When I insert text that ends with a line break, for example pressing Enter at the start of a line or pasting whole lines above it, the untouched line below loses its original bytes and is re-encoded on save. Only lines the edit actually changed should lose them.

In OnContentsChange, when bytes are kept, I forget the stored bytes of every block from the one holding position up to position + added, clamped to characterCount() - 1. That end is one character too far. It is the first character after the inserted text, not the last one written. When the insert ends in a line break, that character begins the next block, so a line nobody edited gets ForgetBytes and is saved from its text instead of its original bytes.

I will make the bound the last character written, which is position + added - 1 when added > 0, with the same clamp. When added is 0, as in a pure deletion, I keep position itself, because the block holding it did change, for instance when two lines are joined. Inserts without a line break still reach only the block they landed in. A test should load a document with kept bytes and insert "x\n" at the start of a line. The new line must lose its bytes and the shifted line must keep them. It should also check that a deletion across a line break still clears the joined block.